The pass that removes hidden elements (those with display none, or visibility hidden, that nothing outside refers to) deletes whole subtrees even when they contain a style sheet or a script. A style element inside a hidden group still styles the entire document, and a script runs wherever it sits, so deleting the group silently changes how the rest of the SVG renders or behaves. Hidden subtrees that hold such elements must be kept, the same way the defs cleanup already keeps style and script elements.

Today remove_hidden_subtrees walks the tree with an explicit stack and closes each element on the way up. For each element it collects the span of referenced ids in its subtree, whether visibility is set back to shown below, and whether an href sits below. It dooms the element when three things hold: nothing outside refers into it, removal_keeps_choice allows it for the parent, and the hiding bits say it is hidden. Nothing in that test looks at what kind of element is inside. So a hidden g holding a style or script goes with everything else, even though its content acts on the whole document.

The defs cleanup has the same problem for its own nodes. It already handles it with a hard-coded check for kStyle or kScript. I want one definition of "acts wherever it stands" that both passes share. So I will turn that check into e.has(kActsAnywhere) in remove_useless_defs and use the same property here. If a third kind turns up later, only one place needs to change. I also need to confirm that kActsAnywhere is set for style and script and nothing more.

Here I will add an acts_below flag to Frame and carry it up the same way href_below is carried. An element "acts" if it has the property itself or anything below it does. The element is only doomed if that is false, and the flag is then passed to the parent. Checking each child's kind before dooming would not work. The decision is per subtree, and an ancestor that is hidden for its own reasons must still keep the whole branch. The flag goes to the parent whether or not the child is doomed. Since a child that acts is never doomed, this only keeps ancestors from dropping it. The two Frame initialisers gain a trailing false. The comment above the function should say why these elements stay.

Tests should cover several cases. A display:none group containing a style must survive, and so must one containing a script. An element nested several levels deep inside two hidden groups must keep both groups. A hidden group with no such element is still removed. A visibility-hidden case should also keep the style. The defs pass must still keep style and script with no change in behaviour.